Every window test that drives a configuration window against the simulated transmitter builds that window by hand. Each one spells out the same WindowContext, with or without a lambda that records status text, and calls open() itself. The net-oil window tests even carry their own private fixture with a generic opener and a typing helper. Adding a test for a new window means copying this boilerplate again, and the copies already differ in small ways. Window tests should share one fixture that opens any window the same way, so each test file only says what it checks.

The net-oil view test derives from SimWindowTest. Its openView() builds a TfrmViewNetOil from a WindowContext over *link and session, with an empty status callback, then calls open(). The well-test window test does the same, but with a lambda that writes into a status member. The net-oil window tests wrap this in their own NetOilWindowTest, with a templated openWindow<W>(), a static type() that sets a QLineEdit and emits textEdited and editingFinished, and a status string. These are three copies of one idea that have already drifted apart.

I want one fixture, ConfigWindowTest, built on the simulator fixture. It owns the status string, builds the context with the recording callback, and offers openWindow<W>() and type(). Then NetOilWindowTest becomes a plain alias. openView() shrinks to openWindow<TfrmViewNetOil>(). WellTestWindow keeps its own non-template openWindow(), which stores the TfrmVTWell in its member. Because that overload hides the inherited template, it needs a using-declaration to bring the base one back. The lock test can then open its TfrmWellCfg through the template and take a reference to it. SetUp and TearDown overrides just call the new base. The direct WidgetQuery includes can go if the fixture header brings them in, which I need to confirm.

One thing changes in meaning: the net-oil view used to get no status callback, and now it gets the recording one. That should be harmless, since nothing in that file reads status, but any code in the view that treats "no callback" differently needs a look. The WindowRegistry include goes with OpensFromTheMenuTag. That test checks that the tag is registered, that the created dialog's objectName is "frmViewNetOil", and that its title is "View NetOil Measurement". I also drop the tail of UnitsAreKeptUnderTheirKeysAndLoadedBack, which picks "liter/hr", clicks btnClose and expects "NetOilRate=liter/hr" in the file. Neither check should simply vanish. Before removing them here, I have to make sure registry lookup and save-on-close are covered somewhere, probably in a shared place that checks every window. If they are not, they need a home first.

The tests that stay should pass unchanged: totals in cc, density shown in °API, the eighteen printed rows. That shows the shared opener gives the same window state as the hand-built one. It is also worth having a check that status text set by a window actually reaches the fixture's status member, since that is now common behaviour rather than per-file code.